The mixer pulls each process's audio as an untimed stream of samples, so sources with different or varying capture latency drift out of sync and a late source stays late. The mix should line up every source by when its sound was actually captured.

Right now IProcessCapture::TakeQueued only moves samples and returns a count. The mixer copies the front of each source's pending buffer into position zero of the output block, whatever the timing. SampleQueue already keeps an endNs per take, meaning the capture time just after the newest sample. Every backend (the loopback capture, the Pulse capture, the fake, the bench) then discards it by returning only the sample count. I want TakeQueued to return both values in a small QueuedAudio struct. That way the mixer's pending buffers can place samples at an offset inside a block that starts at startNs. Adding a separate timestamp getter would be racy, because the time has to match exactly the batch that was taken.

An endNs of 0 means unknown, and untimed audio should keep behaving as it does now. Every implementer has to change, and MixFrames needs a start time. A test should feed with endNs and check that a source arriving 20 ms late lands at the right offset, and that untimed feeds still mix from the start of the block.